The temporary directory (setting 17) and the debug log folder (setting 39) need better handling and clearer reporting. Today a temp folder that another user controls is only warned about, and the module then goes on to make and use it anyway. A relative path is quietly resolved against the server's working folder, with no warning. When a folder cannot be made, the message gives only a generic reason rather than the level at fault. The module should refuse such a temp folder and say it runs without it. It should warn about relative paths and name the exact reason a folder cannot be made.

Today LoadSettings reads setting 17 and, when it is empty or unread, falls back to the module directory plus "Temp". It then asks WhyFolderIsUnsafe for a reason, unless IsOpenToOthers already covers the folder. If there is a reason, it writes a warning telling the admin to name a folder of the server's own. Then it carries on. It checks for a plain file of that name and finally calls CreateDirectoryPath. So a folder the warning just objected to is still made or used, and it is made in one call rather than level by level. On failure, errorText carries only ReasonInWords of the HRESULT.

The warning and the action disagree, and that is the core problem. I want two outcomes, told apart by why WhyFolderIsUnsafe refused. It now reports an errno through its new err argument: EACCES when other users control something on the way, and another value when the folder cannot be looked at, such as a loop of links. On EACCES the module should warn and return result without touching the folder, so it runs without a temp directory. On any other refusal nothing can be made there at all, so it should fail start-up with errorText, just as it does when the folder cannot be created. I'll put the wording in a small lambda, warnNotOurs, because the same warning is needed again later.

For the creation itself I'll use MakeFolderForOwnerAndGroup, which the log folder already uses, instead of CreateDirectoryPath. It makes each level inside the one above it as judged, so a name planted between the check and the create is not followed. It can also report a refusal partway down. That case should get the same warn-and-run-without treatment. A plain failure maps its errno through Win32ErrorFromErrno into an HRESULT for DebugLogError. The new failure out-parameter names the level at fault, for example "/srv/x is not a folder". When it is filled, errorText should use it rather than the generic reason. MakeLogFolder gets the same improvement in its event text. Win32ErrorFromErrno now maps ELOOP, EIO and EISDIR, so those no longer collapse into a general failure.

The relative-path warning comes from FromWorkingFolder, which returns the resolved location, or empty for a path starting at "/". For setting 17 I apply it only when the admin actually named the path. The default follows the module directory, which the host chose, so warning about it would be noise. A Windows-style "C:\Temp" is caught here too, since it is a relative name on this platform. For setting 39 in InitLogFiles I warn only when savedMode includes LOG_MODE_WRITE. A folder that is never written to isn't worth an event.

On ordering: the relative-path warning goes before the ownership checks, so it is logged even when the module then gives up on the folder. The missing-module-directory early return stays where it is. The check for a plain file of the same name also stays, and it now runs only after the ownership check has passed.

Tests should pin down several cases. A relative setting 17 gives the warning and still works. An empty setting 17 gives no relative-path warning. A temp folder, or a parent of one, owned by another user produces the "runs without it" warning, LoadSettings returns result, and nothing is created. A link loop in the path makes LoadSettings return 0 with errorText naming the reason. A file sitting on an intermediate level gives errorText that names that level. A relative log folder warns only in write mode. It is probably also worth checking that Win32ErrorFromErrno(ELOOP) gives ERROR_CANT_RESOLVE_FILENAME.